Including the same picture under different spellings creates several images of one file. This happens with "./", doubled slashes, "..", relative paths, a linked folder, a symlink or a hard link. Those images share a backup name and restore over each other. Each file should become exactly one image, whatever spelling is used.

Today the header offers only AbsolutePath, which joins the working directory onto a relative path and nothing more. The manager's Include hands the user's paths to the walk as given, so /d/./photo.jpg, //d//photo.jpg, ../photo.jpg and /link/photo.jpg all reach registration as different strings. Each then gets its own image and the same backup name. I want one spelling per path the user gives. That spelling is absolute and lexically cleaned, with the parent folders' links resolved by realpath. The last element stays as typed, so a symlink named directly is still the link, unless the path ends in a slash, which asks for the folder the link names. The root "/" is returned as is. If the parent cannot be resolved, I fall back to the cleaned absolute path, so a missing path still yields one stable string.

I also expose RealPath, returning a "realpath" error. The walk in Include can then turn a symlinked file into the file it names. Hard links need dev/ino comparison in the manager, because no path spelling can merge them. A test should feed every spelling, in one request and one per request, and expect a single image at the real path. It should also check that a file renamed into the image's place makes the remaining hard link a new image.